The listings schema is applied outside the migration history, so callers such as the listing store tests must run its statements by hand after migrating. It should be part of the versioned migrations, so that every database, old or new, reaches the same schema through migrate alone.

Today the migration list holds only the first migration, the audit_log and related tables. The listings tables come from schemaStatements(), which setup code runs on its own after migrate, for example in ListingStoreTest's SetUp. That leaves the listings schema out of schema_migrations, with no record that it was applied and no guarantee it happens only once. I'll register the listing statements as migration 2 in migrations() and include the listing store header there. I'll mark schemaStatements() as a released migration that must not be edited, so later listing changes go in as new migrations. The fixture then only needs migrate.

This breaks the SQLite storage test's assertion that schema_migrations holds exactly 1 row. I don't want to replace it with 2, because that would break again with every new migration. The test should record the count after the first migrate, check that at least one migration was applied, and check that a second migrate leaves the count unchanged. That pins idempotency without hardcoding the length of the history.